The fault-injection tests name errors by their symbolic names, such as "renameat2:1:ENOSYS:0". Today the name lookup does not know ENOSYS, EMLINK or ENAMETOOLONG. Tests that spell these errors by name should get the right errno values, so that the rename fallback paths can be tested under those errors.

errnoByName checks a small fixed table of names: EDQUOT, EACCES, EPERM, EROFS, EBUSY, EEXIST, ENOENT, EINVAL, ENOMEM, EOPNOTSUPP, EXDEV and EAGAIN. For anything else it falls back to atoi. So "ENOSYS" gives 0, which probably reads as "no fault" or as a success value, not as an error. The rename tests are moving from in-process RenameFaults values to fault strings passed to a child process, and those strings use ENOSYS for the "no renameat2" and "no link call" cases. Left as is, these cases would quietly test the wrong path. I am also adding EMLINK and ENAMETOOLONG, because a link or rename can plausibly fail with them.

Adding table entries is simpler than parsing numeric errnos in the test specs, because symbolic names stay portable across platforms. The atoi fallback stays for numeric input. A test should check that ENOSYS in a spec really makes renameat2 fail. The new helper checks that the fault log records each faulted call.